The "VERIFY (0x%08X)" log line for a failed check, with the thread's last error, is spelled out by hand at many call sites: power-down events, calibration loading, setup, results, dialogs and views. Some files even keep their own private copy of it. The severity, text and format should be written once and shared, so every failed check logs the same record the device's checks produce, and no copy can drift.

Today most failed checks write QXLOG(2, "VERIFY (0x%08X)", static_cast<unsigned>(GetLastError())) inline. Some call sites use ::GetLastError and some use GetLastError. A couple of files wrap this in an anonymous-namespace LogVerify() helper. One view file also has its own AsHex() to turn a pointer into a "%x" value. In this file that pattern appears in LoadCalibration, the CPowerDownEvent constructor when Startup fails, Register when Append fails, and Signal when collecting windows fails. The trouble is duplication: one typo in the severity or the format string would quietly change the log for that site.

I'll add a QXLOG_VERIFY() macro next to QXLOG in the logging header. I'm using a macro rather than a shared inline function because QXLOG captures __FILE__ and __LINE__. A function would report the header's location instead of the caller's, so the local LogVerify helpers should go too, since they already lose the call-site line. The macro uses ::GetLastError, so the header needs the Windows types include. While in that header I'll also move the pointer-to-hex helper there as QXLib::LogHex, so ToolView stops carrying its own. It truncates to 32 bits, matching the device. Every call site, including the ones here, swaps over with no change in behavior, except that the former LogVerify sites now report their own line. A test through a sink should pin down severity 2, the exact "VERIFY (0x%08X)" text with a known last error, and that the file and line are the caller's.